Takes always record from the sound server's default input, and there is no way to pick another microphone. The user wants a Microphone row in Settings that lists the server's inputs (leaving out monitors of outputs, which record what is played), stores the one picked, and uses it for the next takes. When the picked input is unplugged, recording should fall back to the default and log that once. The app also appears in the server's mixers without its proper name or icon. Its streams should carry roles, recording as "production" and playback as "music", so the server's ducking and routing policies treat them sensibly.

Today `openInput` makes a `Stream` that connects with `pa_stream_connect_record` and a null device, so every take records from the server's default source. The context is created with plain `pa_context_new(..., "Sonavell")`, and each stream is created with `pa_stream_new`. No property list is attached to either, so mixers see a bare name with no application id or icon and no media role. The settings side already wants a Microphone choice row backed by `AudioDevice::inputSourceName()` and a list of `AudioInputSource` entries, so this backend has to provide both things: the list, and honoring the name.

For naming, I put the application name, id and icon into one small helper, `nameApplication`, and use it for the context and for every stream. The context then comes from `pa_context_new_with_proplist`. Streams come from `pa_stream_new_with_proplist`, with `PA_PROP_MEDIA_ROLE` set to "production" for input and "music" for output. The proplist is freed right after each call, because PulseAudio copies it.

For choosing the source, the `Stream` takes an optional source name as a `QByteArray`. It passes that name to `pa_stream_connect_record`, or null when the name is empty. I don't want to hand PulseAudio a name that may no longer exist, since the connect would then fail and the take would be lost. So `captureSource()` runs with the loop already locked and checks the name first with `pa_context_get_source_info_by_name`. If the source is found, the name is used. If not, the take falls back to the default. The warning is given once per missing name, tracked in `m_missingSourceReported`, which is cleared as soon as the source is found again. The warning text also separates a real "not there" from the server not answering in time.

Both queries need a blocking wait, which is the job of `waitForOperation`. It reuses `waitLocked` with its own 1000 ms limit, `kQueryTimeoutMs`, shorter than the stream timeout. It cancels the operation if time runs out and always unrefs it. A null operation returns false. The callbacks write into stack variables, `found` and `sources`, so after a timeout the cancel matters: it keeps a late callback from touching a dead frame. I rely on `pa_operation_cancel` to make that guarantee.

`inputSources()` takes the loop lock itself, returns an empty list when the context is not ready, and lists sources whose `monitor_of_sink` is `PA_INVALID_INDEX`. When a description is missing or empty, it uses the source name instead. One edge case is the `PA_OPERATION_DONE` state. The list callback fires once more with eol set and a null `info`, and the callbacks ignore that call.

On the header side, I need to declare `inputSources()` as an override, add `captureSource()` and the missing-name member, and update the class comment. Tests should pin down several things. An empty setting records from the default. A present source is passed through by name. A missing source falls back and warns once, and warns again only after the source has been seen and then lost. A server that does not answer falls back within the timeout. Monitors are excluded from the list, and the description fallback is used when there is none. The stream and context proplists should carry the app id and the right roles.